When a player streams a song that is transcoded on the fly and sets estimateContentLength, it gets no length and cannot seek by byte range. Such a stream should state a length worked out from the song's duration and the target bit rate, and it should be exactly that long. Byte ranges should map to the time they stand for, so players can show progress and seek.

Today the transcode code picks a target format and clamps its bit rate, but nothing turns a duration into bytes or a byte offset back into time. I want two small pure functions next to chooseTranscode. The first, estimatedLength, takes seconds and the target. It gives seconds times the byte rate, plus the Ogg overhead for Opus, rounded up with ceil so a part of a byte counts as a byte. It gives 0 for non-positive seconds or bit rate. The second, secondsAt, maps an offset back through the same per-second rate. For Ogg I allow about 100 bytes a second for page headers and lacing, plus a 512-byte header. Keeping both functions on one shared per-second helper keeps them on the same rate, though only estimatedLength adds the Ogg header.

These functions only estimate. The stream handler still has to answer Range and 416 against this total. TranscodeStream still has to cut or zero-pad the output so it comes out exactly at the stated length. Tests should check that 12 s at MP3 64 gives 96000 bytes, that a tiny duration gives 1 byte, that a negative one gives 0, that byte 32000 maps to 4 s, and the Opus figures at 48.